The export writes every field in windows-1250, but a customer name with letters that code page lacks, such as "Peña", "Ørsted", an emoji or a zero-width mark, comes out with those characters mangled and nothing in the log says so. Such characters should become the nearest letter windows-1250 holds, or "?" when there is none, and each change should be reported the way ";" and control characters already are. Separately, when the system refuses a write halfway, for example because the disk is full, the error says only "Unknown error". It should give the system's real reason, and the earlier file should stay as it was.

Today the field appender, `RecordBuffer`, repairs two things inside a field. It turns control characters into a blank and ";" into ",", and names each repair so the run can log it. Every other character goes straight to the windows-1250 encoder. Whatever that code page cannot hold is probably replaced silently, or dropped, by the encoder. So a name like "Peña Ørsted" reaches the accounting system damaged, and nobody learns of it. I want the appender to handle these characters itself, before encoding. A letter should become its nearest windows-1250 form, anything without one should become a single "?", and each substitution should be listed in the same note style as the other repairs, as "znaky mimo windows-1250 nahrazeny: ñ→n, Ø→O".

The order of the work matters. I compose first, so a letter and its separate accent that windows-1250 holds as one character, like "Brc" plus U+030C, becomes "Brčko" and needs no note at all. Only after that do I take off accents the code page lacks. An "a" with a combining tilde composes to "ã" and is reported as "ã→a". An "x" with a combining tilde has no composed form, so the stray mark is dropped and shows in the note as "U+0303→" with nothing after the arrow. Characters without a readable face, such as the zero-width space and the direction marks, are named by their code point. An emoji is one character even though it takes two UTF-16 units, so "a😀b😀" has to become "a?b?" and not "a??b??". Notes about ";" and this new repair can both appear for one field, with ";" listed first.

The second problem is in how a failed write is reported. `ExportFileWriter::Flush` reports `m_file->errorString()`, and for a short write QSaveFile only says "Unknown error". The system's own reason is in errno. My plan is to clear errno before the write and read it right after a short one, and to fall back to `errorString()` only when errno is zero. For that errno to belong to this write, each chunk has to reach the system at once. So I open the QSaveFile Unbuffered. Otherwise the real failure could happen later, inside a buffer flush or the commit, by which time errno may hold something else.

`WriteExportFileBytes` has its own copy of the open, write, cancel and commit steps, and it has the same weak message. Rather than fixing the same thing twice, I make it a thin wrapper that adds its bytes to an `ExportFileWriter` and commits. Then one code path writes every export file and names the reason.

The tests need to pin all of this down. The appender test gets a broader name, since it now covers everything a field cannot carry. It checks the nearest-letter cases, the per-character "?" for an emoji, composition with no note, and a dropped mark listed after the ";" note. For the halfway failure I can use a file-size limit instead of a full disk. I ignore SIGXFSZ so the process is not killed, set RLIMIT_FSIZE to 4096 bytes, and write 200000 bytes over an earlier file. Then I restore both the limit and the signal before any expectation, so the test's own output is not cut off.

The test should expect the message "Do souboru exportu … nelze zapsat: File too large". That text comes from strerror and so depends on the locale, which I should keep in mind. It should also check that the earlier file's bytes are unchanged and that no temporary file is left in the folder. Finally, I update the header comment at the top of the test file to list the new coverage.